The program's bold 24-pixel text font is created with an empty face name, so the typeface it gets depends on how font matching resolves an unnamed request. The drawn text should use the same face a fresh screen DC starts with, so it looks consistent with the device's default text.

Right now main grabs the screen DC with GetDC(NULL) and calls CreateFont with height kFontHeight, weight kFontWeight, ANSI_CHARSET, FF_MODERN | DEFAULT_PITCH and an empty face string u"". That font is selected into the DC before the white fill and drawing. With no face name, the mapper picks some modern-family font, which need not be the face the DC already uses. The fix is to ask the DC for its current face with GetTextFace before any font is selected, and hand that name to CreateFont. I'm not hardcoding a face name, because the point is to follow whatever the device reports.

I'll give the buffer a fixed length constant next to the other font constants, zero-initialize it, and pass that same length to GetTextFace. If the call fails, the buffer stays empty and we're back to the current unnamed request, which is an acceptable fallback. The buffer is TCHAR while the old argument was a u"" literal. I should probably check that TCHAR matches what this platform's CreateFont expects. A test should check that the font selected into the screen DC reports the same face name the DC had before selection.